When a CHM is converted to HTM, the result folder is created with a plain mkpath before the converted files are moved in. Only the folder holding `to` has its entry for the new name synced. Any higher levels created along the way are never put on disk, so a power cut can lose the result folder or its parents even though the files were reported as written. Every folder made for the result should be durable before success is reported, and a folder that cannot be made should still be reported as "结果目录不能建立".

Right now convertChmToHtm calls QDir().mkpath(output) and then placeTree. placeTree assumes `to` already exists and only does batch.touchFolder(QFileInfo(to).path()). That syncs the name of `to` itself but not the names of any levels above it that mkpath had to create. DurableBatch::makePath already does the job: it makes each missing level and touches its parent. It now runs through makeFolders, which reports ENOTDIR when a file sits where a folder should be, and accepts a folder that a concurrent creator made meanwhile. So placeTree should create `to` itself through batch.makePath. Every level made is then synced in the same batch flush as the files, and the comment should describe this.

placeTree therefore needs a way to say that `to` could not be made. I'll return -1 for that, which is different from a count of zero files. The caller resets result.files to 0 and keeps the existing error text. Because `to` now goes into the `folders` set from the start, it is not touched twice. It's probably worth checking that the remaining folder logic in placeTree does not also touch `to`'s parent itself. Tests should check three things: a nested output path whose parents do not exist gets every level created, a file in the way gives the "结果目录不能建立" error with zero files, and an existing output still works.